Once the interpreter starts finalizing, CPython ends a daemon thread at the point where it retakes the interpreter lock. Today only the lock restore in InterpreterRelease copes with that. pyarrow calls also release and retake the lock, so a daemon thread ending inside one of them unwinds into the module's frames. Those frames hold Python references that the thread may no longer release. Every such call site should handle this the same way.

Right now ~InterpreterRelease wraps PyEval_RestoreThread in a try that catches abi::__forced_unwind and then loops on pause forever. The unwind must not leave that frame, because the frames above it are noexcept, and a forced unwind that has been caught must never be left unfinished. The same hazard exists in pyarrow's _import_from_c, read_next_batch and Table.from_batches. Those calls drop the lock and take it back, which is exactly where CPython ends the thread. If the unwind reaches our frames there, they try to drop Python references from a thread the interpreter has already let go of.

I'll move the catch-and-park logic into the header as a template, call_into_python, backed by a noreturn park_forever, and route every pyarrow call through it. This header also needs cxxabi.h and utility. A wrapper makes more sense than copying the try block to each site. The caller must build the callee and its arguments before the call, outside the wrapper, so the lambda creates as few temporaries as possible. The restore in the destructor then becomes a single call_into_python. A test should probably end a daemon thread mid-conversion during shutdown and check that the process exits cleanly.